The uninstaller refuses to delete the product's own shortcuts and per-user files whenever they sit directly in one of the user's special folders, such as the desktop or the start menu's programs folder. It treats those folders exactly like Windows or Program Files, so these files are reported as not allowed and are left behind. Files should be judged only against the system's own folders, while folder removal keeps the wider protection. Separately, nothing should be deleted through a symbolic link or junction, and the favourites folders should also be protected.

Today one list, built by `SystemFolders()`, serves two purposes. It combines the machine's folders (Windows, the system folder, program files and common files, profiles, public, program data) with the user's special folders (desktop, documents, app data, programs, start menu, startup, of the user and of all users) and the fonts folder. `IsRemovableFile` takes the folder part of the path and asks `IsProtectedFolder` about it. That returns true when the folder is the same as, or an ancestor of, any entry on the list. So a shortcut lying directly in the desktop or programs folder is rejected, because its own folder is on the list. That is the cause of the leftovers. Products put their shortcuts exactly there.

I want to split the list instead of carving out exceptions. `MachineFolders()` holds only the system's own folders, the places where no product puts a file of its own. `ProtectedFolders()` starts from that and adds the special folders. Files are judged against the machine folders: not in a drive root, not directly in a machine folder, not below Windows. Folders, which are removed when empty or deleted with their contents, are judged against the full protected list through a new `IsRemovableFolder`. Removing the desktop itself must still be impossible, and the split keeps that true. While I am editing the list I add the favourites folders, which were missing, and move fonts in with them.

Text checks cannot see links. A path like a folder under program files can be a junction that leads somewhere else, and deleting through it reaches the target. `GoesThroughLink` walks the path one step at a time, starting at the first separator at or after index 3, just past the drive root. It reads the attributes of each prefix and then of the whole path, and reports a reparse point anywhere on the way. If a step does not exist, nothing below it exists either, so it returns false and the ordinary missing-file handling applies. A trailing backslash produces one extra query of the full text, which should be harmless. Roots of length 3 are checked once. `IsRemovableFolder` requires a plain local path first, so the index-3 start is valid there. `RemoveFile` must add the same link check after `IsRemovableFile`, because that function stays text-only.

Callers have to follow. `ProcessEntries` builds the machine list for file entries. Wherever folders are removed, the code probably has to switch to `ProtectedFolders()` and `IsRemovableFolder`, and that still needs a look. The header comments need rewriting to match the two lists and the link rule.

For tests, `IsProtectedFolder` should run against a machine list plus a desktop and a startup folder. Those folders themselves, with case changes and trailing backslashes, and their ancestors such as the roaming Microsoft folder, should count as protected. A subfolder like an Acme folder under the desktop should not. `IsRemovableFile` against the machine list should accept a shortcut directly on the desktop and still refuse files directly in the profile or program files. `GoesThroughLink` touches the file system, so testing it probably needs a temporary folder with a junction in it.